Now that the windows keep a list of recently opened files in the user's configuration directory, running the GUI tests can read and overwrite a developer's real recent-files list. The tests should leave the user's own settings alone and start from a clean configuration every run.

The GUI test fixture builds a QApplication in SetUp, starts a timer that watches for stray modal dialogs, and deletes the application in TearDown. Nothing in it controls where settings go, so once the construction window adds a File menu with a recent-scripts submenu, that list probably ends up under the user's real XDG config location. Runs would then depend on earlier runs and on whatever the developer opened by hand.

I'll create a QTemporaryDir in SetUp and point XDG_CONFIG_HOME at it with setenv. In TearDown I delete it after the application, so the directory is removed once nothing still uses it. Redirecting the environment is less intrusive than passing a settings path through the window classes. Whether the recent-files code reads XDG_CONFIG_HOME lazily, after SetUp, still needs a look, since QApplication is created first. setenv is POSIX, hence cstdlib. A test should check that a fresh window starts with an empty recent list.